Values typed with leading or trailing blanks into a registration text field, such as "  RUA A  " in No_Logradouro, are stored with the blanks kept. Once saved, the field should equal what the declaration file and a copy give back, "RUA A", so stored values match on a round trip.

Right now GravaCampoCadastro passes semMascara straight into FiltraTextoCampo. The filtered result, filtrado, goes to the field's regra and then on to storage. Nothing trims blanks at the ends, so "  RUA A  " is kept with its padding. The file and a copy hand the value back trimmed, so the stored value disagrees with its own round trip. I want to trim semMascara with Apara from base/texto.hpp before filtering, which means adding that include. Trimming here, rather than inside each regra, means every rule checks the same value that gets stored. Blanks inside the text, as in "RUA A", stay as they are.

I still need to check that trimming cannot change the outcome of the recusa check that runs before it. It looks at the untrimmed input and has to stay as it is. For fields that are all blanks, I should confirm that an empty filtrado is handled sensibly downstream. The test adds a No_Logradouro case: "  RUA A  " is accepted with no code and stored as "RUA A".